The end-to-end tests call Runtime methods such as start_scan, request_job, device_command and clear from the test thread. Meanwhile the headless harness's ticker thread keeps ticking the same Runtime. Nothing orders those calls against the ticks, so the two threads can touch the runtime's state at once. That makes the fleet, network, hostile-network and update-outcome tests racy and possibly flaky. Tests need a way to make such calls so that they take turns with the ticks. What is safe from any thread, like tables and counters, should stay reachable as before.

Today HeadlessRuntime has a ticker_ thread that ticks the Runtime. Its only accessor for the Runtime is runtime(), which returns a bare reference. The tests use that reference for everything. They read the device tables and endpoint counters, and they also drive actions: start_scan, request_job with kCmdRebootAll, kCmdUpdateAll and the test jobs, device_command, and clear. Those actions run on the test thread and probably mutate the same state the tick reads and writes. Nothing keeps them from running at the same moment as a tick.

I'll add a std::mutex turn_ to HeadlessRuntime. The tick will hold it, which I still have to wire into the ticker loop in the source file. I'll also add a small Held type that takes a unique_lock on turn_ and forwards operator-> to the Runtime. Tests then write held()->start_scan(). The temporary lives for the full expression, so the lock covers exactly one call and is released at the semicolon. An alternative is to lock inside each Runtime method, but that means changing production code for a harness concern. Keeping runtime() for reads leaves the table and counter checks as they are. Those reads need to be something safe from any thread; I'll state that in a comment.

There are edge cases. wait_until in the update-outcome test calls held()->start_scan() on every poll. That is fine because each poll takes and drops the lock, so ticks can run in between. Held must never be stored across a wait, or the ticker stalls. A held() call must also not reenter from a tick, or it deadlocks on the plain mutex. Every test fixture needs its own held() helper, and every action call should switch to it. The existing assertions, such as a second start_scan returning false or sequence wrap to 1, then confirm that behaviour is unchanged under the lock.